When a new tab order cannot be saved locally, the callback after sending the change only treats it as refused when the result is explicitly NotStored. Any other outcome where nothing was stored carries on as if the order exists. Every unsaved outcome should be handled as a failure, consistently across the app's create flows.

Right now `createVentab` takes the order's key from `ChangeSender::nextKey(&Boxes::getVentabs)`. In the send callback it clears `creatingTabid`, rebuilds, and returns early only when `outcome.result == ChangeOutcome::Result::NotStored && !outcome.stored`. Any outcome with `stored` false but a different result falls through to the `sessionChanged` branch, which acts on a record that was never written. The `stored` flag is what actually says whether the write happened, so I'm reducing the check to `!outcome.stored` alone. The clear-and-rebuild before the check still runs either way.

The same combined test appears in the inventory, user, table, owner, payment, stock and product-edit callbacks, so I'm changing them all together. While I'm here, I'm moving key allocation to `Boxes::nextKey`. That function takes the same box getter, and since it is about storage it fits better there than on the sender. A test should send a change whose outcome has `stored` false and a result other than NotStored, and check that the callback stops early.